The process menu now offers a validation button, but the test for which buttons each role sees does not know about it. Administrators should see it along with every other process button. The test should confirm that, so the button cannot silently disappear for them.

This data-driven test pairs a user, a trust string and the expected shown buttons. The `all` list stands for everything an administrator sees, and today it stops at `bt_ganti_bulan`. If the menu gains a validation button, the administrator row would either fail because an unexpected button appears, or, depending on how the check is written, never verify the new button at all. Either way, the fix is to add `bt_validasi` to `all` rather than write a separate administrator case just for it. Keeping one list keeps the meaning "admin sees everything" in one place.

The staff rows need care. The row for staff without rights still expects an empty list. The row for staff allowed Export All still expects only `bt_export_all`. Those expectations should hold for the new button too. So the test should show that a trust entry for export does not also reveal validation to staff. I still need to check which trust key, if any, gates the validation button. If there is one, it probably deserves its own staff row.